The estimate of memory left still allows loads that the process cannot hold. In a container, the limit that counts is the memory limit of the process's control group, or of a group above it. The system figures describe the host and ignore that limit, so a big document gets the process killed instead of being refused. Under an address-space limit, the estimate should be what the process has not mapped yet, not the whole limit. memoryLeft() should answer the least that any of these leaves, for both versions of control groups.

Going by its header comment, memoryLeft() today bounds its answer by the address-space limit (RLIMIT_AS) and by what the system reports as available: free or reclaimable memory plus free swap. It answers the largest qint64 when neither can be told. The comment does not say the mapped size is subtracted from RLIMIT_AS, and the new behaviour calls for that. So the current code probably returns close to the raw limit. That is far too generous for a process that already maps a lot. I still need to confirm this in the implementation.

Containers are the bigger gap. Inside a container, the system figures still describe the host. The real ceiling is the memory controller of the control group: memory.max less memory.current for version 2, and memory.limit_in_bytes less memory.usage_in_bytes under the memory hierarchy for version 1. The limit need not sit on the process's own group, because a parent group often holds it. So I read /proc/self/cgroup and take the path of the unified hierarchy ("0::"), or of the version 1 line whose controller list contains "memory". I then walk that path up to the root and keep the least figure any group leaves. A version 2 "max" means no limit. Version 1 writes a huge page-aligned number (9223372036854771712) for no limit, and that must not count as a limit. A group whose usage is above its limit leaves 0, not a negative number.

The function may be called when memory is short, and in a child just forked. So it has to read these small files with fixed buffers and plain system calls rather than Qt containers that allocate. I will say this in the header. To test it without real containers, I add a test hook that sets a folder to stand for "/" when reading proc/self/cgroup and sys/fs/cgroup (or sys/fs/cgroup/memory for version 1). An empty value restores "/", and the hook returns the previous value so a test can put it back.

The table test builds a fake tree for each row in a QTemporaryDir. One row has the group's own v2 limit. Another has "max" on the leaf with a tighter parent. Another takes a path with a trailing slash and the least of three levels, including the root group at the empty folder. Another mixes version 1 lines with a cpu hierarchy and a bare "0::/" line, where the memory line must win. Another has a combined "cpu,memory" controller with no trailing newline, where the no-limit value on the leaf defers to the parent. The last has usage over the limit, giving 0. Each row expects an exact figure. That only holds if the system's available memory on the test machine is larger than these few megabytes, which seems a reasonable assumption for the small values used.

For the address-space part, the test forks, because setrlimit would otherwise restrict the whole test binary. The child reads /proc/self/statm with open and read, computes the mapped bytes from the page size, and sets RLIMIT_AS to that plus 64 MB. It then checks that memoryLeft() is at most the margin and more than half of it. The slack allows for whatever the call and the child map in between. The child reports through _exit codes, and the parent checks WIFEXITED and the status.

The header comment has to describe the new bounds. The test file needs QDir, fcntl, sys/resource, sys/wait and unistd includes. I should also check that the other callers, the document loader's memory checks, still behave sensibly now that the estimate is often smaller.